The sources, including the benchmark that compares our Firebird fetch and insert paths with QSqlQuery, are formatted by hand and drift from the project's clang-format style. Brace initialisers, trailing-comment spacing, template headers, lambdas passed inline as arguments and long fluent bind chains are laid out differently from file to file, so running the formatter rewrites them and buries real edits in noise. Bring these files to the style the formatter produces, with no change in behaviour, so later changes show only what they actually do.

The benchmark file works as it should, but its layout is hand-made. The counter is written `g_allocations{0}` with no space before the brace. Trailing comments, such as the one on `cpuMs` and the one after the `QCoreApplication` construction, have several spaces before the slashes. `measure` has its `template <typename F>` header on a separate line. The two lambdas passed to `measure` in `BM_FetchInterleaved` start on the call line, and their closing brace runs straight into `, n1)` and `, n2)`. In `BM_InsertDocuments_Prepared` the `dok` and `poz` bind chains are packed several calls to a line and wrap wherever they happened to break.

The cause is that no one has applied the formatter consistently, not a bug. The other files touched at the same time have the same drift: constructor arguments not aligned under the open parenthesis, continuation parameters not lined up, `Params{...}` written without a space and crammed onto shared lines. I want one pass that makes every file look the way clang-format leaves it, so a later reformat produces nothing.

I could fix only the spots that bother me by hand, but that leaves the next person's formatter run to rewrite the rest. I could also loosen the style to fit the current code, but the rest of the code already follows the configured rules, and adapting the rules to a few outliers is backwards. A purely mechanical pass is reproducible, and reviewers can check it by running the tool themselves.

The rules the output follows are these. Braced initialisers get a space before the brace. Trailing comments get a single space. Short template headers join the function line. When a call with a lambda argument does not fit, every argument goes on its own line, the lambda body is indented under it and the trailing `n1`/`n2` goes on its own line. A fluent chain that overflows breaks into one `.bind(...)` per line, ending with `.exec()`. An argument list split across lines either aligns under the open parenthesis or, when that would still overflow, breaks right after it. In the `Query poz` constructor the two concatenated string literals stay as two adjacent literals, so the SQL text is unchanged. The short `raw.run()` lambda fits, so it stays on one line.

Behaviour must not change, so I have to watch the places where layout and meaning are close. The string literal concatenation in the SQL must keep exactly the same pieces and spaces. The comments inside the QSqlQuery lambda and the trailing comments must keep their wording. The order of `bind` calls and their arguments must stay the same, since `:ID`, `:DOK` and the others are bound by name and each chain still has to end in `exec()`. Nothing outside whitespace and line breaks should move. I also need to reformat the neighbouring files the same way; they probably include the report and document code and its tests.

For verification there is no new logic to test. The benchmark should still build and report correct row counts, because `BM_FetchInterleaved` calls `SkipWithError("wrong row count")` whenever a side does not return `kRows`. The existing test suites for the other reformatted files should pass untouched. The real check is that running clang-format again over these files changes nothing, which shows they now match the configured style.